Files whose names are not valid UTF-8 cannot be found or opened. The names are converted to and from UTF-8 as if they were text, so the bytes get mangled. File paths should keep their exact bytes from the file system, through our UTF-16 strings, and back.

Right now CopyPath builds the rotate-copy path by turning the working folder into UTF-8 with platform::Utf8. It appends the counter and turns the prefix back with platform::FromUtf8 before adding the tag. LoadPhoto hands platform::Utf8(path) to gfx::LoadImage. On POSIX a file name is just a string of bytes. A name from another encoding, or with broken sequences, probably won't survive a UTF-8 decode and re-encode, so the image load or the later copy points at a name that doesn't exist. I want a path-specific pair, PathBytes and PathFromBytes, that maps raw bytes into the u16string and back with no loss.

I'm not swapping FromUtf8 for it everywhere. Field values and URLs are real text and stay UTF-8, which is why SplitPair gains an isFile flag. The rule is that anything that reaches open, stat or filesystem goes through the path pair, and so does any piece concatenated onto a path, like the counter suffix here or the number strings elsewhere. Mixing the two inside one path would reintroduce the mangling. The nameTag is separator-sanitised and then joined as-is. A test should put a non-UTF-8 byte name in the working folder and check that LoadPhoto opens it and that CopyPath round-trips those same bytes.